The plane-wave step computes closed-form waves for every cell but discards the slow P wave's decay per cell. Keep that decay in the results. Also warn on standard error when the grid is too coarse to resolve the shortest slow-P diffusion length, since such runs give silently wrong answers.

At step 6.4 the code calls plane_waves(sample.grid, omega, co) and keeps only the returned CellWaves, the values of the last cell. Every cell's slow P wave is computed, but its attenuation is thrown away. Nothing checks whether the grid spacing resolves the slow wave's diffusion length, and that length can be far shorter than the other wavelengths. I could recompute the decay afterwards with a second loop over cells, but plane_waves already has each cell's wavenumbers in hand. So I'll have it take two optional out-pointers: one to results.slow_p_decay and one to a local DiffusionScale that tracks the shortest diffusion length.

Because the pointers are optional, other callers can keep passing nothing, though I still need to check every call site and the default arguments. The signature changes. I also need to check that results has a slow_p_decay member sized for the cell count and that DiffusionScale is defined. The coarse-grid warning belongs on standard error, separate from the FreeLine output. It should be written from the shortest length found, or inside plane_waves. Tests should pin down three things: per-cell decay values against the closed form, a warning when the spacing exceeds the shortest diffusion length, and no warning on a fine grid.